When a table sits in a folder whose name contains blanks, commas or semicolons, its own index cannot be opened. The table then becomes unusable, or it is treated as having a bad index. The "Неверный индех" reports can appear. Tags should build, seek and survive a pack regardless of what characters the folder name contains.

Right now BuildTag, OpenTable and ExclusiveTable::open pass the bare index path straight to OpenIndex. OpenIndex reads its first argument as a list of index files separated by blanks, commas or semicolons. A path like "Мои справочники, 2026; копия/CODES.mdx" is therefore split into pieces. Opening fails with a DbfError. In BuildTag's rebuild path, that error is swallowed as "tag not there yet". Elsewhere it produces the DB08 or DB05 message, or the table silently falls back to natural order.

I could escape or reject the problem characters, but OpenIndex already supports quoting a name. I'll add one helper next to IndexFileName that wraps a single path in quotes, and use it at every OpenIndex call site. That keeps the rule in one place. DeleteTag still receives the plain path, and I should confirm it doesn't parse a list as well.

The test should create such a folder in Windows-1251. It should build a tag and check the order, then seek, delete and pack. Finally it should check that the tags persist and that no message was shown.